Assembling an encoded program into its output runs through every op on one thread, so large programs take as long as a single core allows, even when the machine has cores to spare. For big programs that carry no relocation table, I want assembly to use the available cores. The output bytes and the recorded absolute-reference places must be exactly what they are today. Any program that fails today must still fail, including ones whose lists run out, hold leftovers, or contain an unknown op. Smaller programs and programs with relocation tables should behave as they do now.

Today `EncodedProgram::Assemble` walks `m_ops` from front to back. Each op moves a cursor into the origins, the copy counts, the copy bytes, the rel32 indexes or the abs32 indexes, writes into room made once in the sink, and advances the RVA. An abs32 op also records its RVA in `m_abs32Places`. A relocation-table op diverts everything after it into `heldBack` until the table can be written in front of it. Every cursor is tied to the one before it, so nothing can run in parallel as the code stands.

What breaks the chain is that the ops alone decide how much each one consumes. The one exception is a copy run, whose length sits in `copyCounts`. I can cut the ops into shares and count in each share how many origins, runs, single bytes, rel32 or ARM references and abs32 references it holds. I also need the fixed output of everything except the runs, with short and long ARM branches kept apart by `ArmBranchSize`. The prefix sums of these counts give every share its starting cursors and its output offset. Summing the `copyCounts` a share uses adds the run bytes. The starting RVA takes more care. If a share sets an origin, its end RVA is the last origin plus whatever follows that origin. So the tally also counts the ops after the last `OP_SET_ORIGIN`. Without an origin, the end RVA is the share's start RVA plus what the share writes. Both sums are taken modulo 2^32 to match the step-by-step wrap. Tallying the shares can itself run in parallel.

The other way would be to make the whole loop share-aware, relocation tables included. Those tables need every place before they can be written, and they already rely on the `heldBack` detour. I'll leave any program containing a table on the existing serial path and report NotTaken. The same goes for programs too small for `ShareCount` with `kAssembleShare` ops per share to give at least two shares. To avoid two copies of the per-op logic, I'll lift origin, copy, rel32, abs32 and ARM handling into `AssembleOp`, working on an `AssemblyLists`/`AssemblyCursor` pair. The serial loop then keeps only the table cases and sends the rest there.

Failures have to match what the serial loop does. An unknown op anywhere fails, since no assembly gets past one. A share that would use more origins, runs, rel32 or abs32 indexes, or copy bytes than exist fails in planning. Leftover runs, bytes or references fail, but leftover origins stay harmless, as they are now. Output larger than `0xFFFFFFFF - sink->Length()` fails, and a total of zero asks nothing of the sink. Each share still checks per op against its own limit, and index-out-of-range or bad ARM branches set a shared atomic flag. The sink is committed only if every share succeeds. Because every abs32 index gets used on success, the places need no truncation on this path. Each share writes `places` at its own indexes.

`RunShares` now lives in the other file's anonymous namespace. It has to move next to `Helpers` and `ShareCount` so both callers can use it. This path gets no prefault helper. The shares touch their own pages as they write.

A test should build a program well past the threshold with origins partway through, one of which makes the RVAs wrap past 2^32. It should also include zero-length and long copies, rel32 and abs32 references, and every ARM branch form. The same program closed by an ELF relocation table goes down the serial path, and its output should start with exactly the bytes the shared path produces. Damaged lists should pin down that the shared path fails whenever the serial one would: truncated lists, extra entries, bad indexes.